The client rewrites its command-history file every time it saves, even when nothing changed since it was loaded or last written. A start that sends no commands still replaces the file at exit. Saving should skip the write when the history is unchanged, so idle runs leave the file untouched.

Right now SaveHistory copies every entry of Editor's command history into a vector and always calls History->Save with it. LoadHistory hands the read entries to Editor and keeps nothing. So each save, including the one at the program's end, replaces the file even when the content is byte-for-byte what was already there. I'll give TClient a vector of strings recording what the file holds as far as this start knows. LoadHistory fills it from Editor's history after loading, not from reading.Entries, because the editor may trim or reshape the entries, and that is what a save would write. SaveHistory compares its entries with that record and returns early on a match. It moves them into the record only when Save returns 0, so a failed write is tried again next time. Comparing with the last known content, instead of tracking a dirty flag, also covers edits that end up restoring the same list.

The header needs the member and an include of <vector>. Tests should pin down two cases. When a dropped connection has already written the file, destroying the client does not write it a second time. When a start sends nothing, the file is never replaced and its text stays as it was. A failed write should probably keep the existing one-line notice behavior.